Redrawing the envelope graph recomputes every pixel column's lowest and highest from the store on each repaint. Panning by a pixel or streaming in new values repeats nearly all of that work. Redraws should reuse earlier results where the columns barely moved, and still always match the current axes.

Today LinePixels() walks the visible indices column by column. For each wide column it calls values_.Range(from, to) for the extent, plus At() for the first and last values, and none of it survives the redraw. That is deliberate, so the drawing always fits the axes of the moment. The cost is that a pan of a pixel or an appended batch recomputes every column. I want to keep each redraw's per-column summaries and let the next redraw look them up. That keeps the "nothing ahead of a redraw" property, unlike precomputing at fixed zoom levels. The cache lives in the graph as a mutable EnvelopeColumns, since LinePixels() is const.

Staleness is the main edge case. The store probably has to expose a generation that changes when values are dropped but not on append, and a NaN flag. With a NaN in a stretch, min/max depend on order, so reused results could differ from fresh ones. A test should check that the cached output equals a fresh computation after pans, appends, drops and NaNs.